The command-line tool can geotag, parse and rename photos, but it cannot take anything back. If a geotag run used the wrong offset or the wrong track, the photos stay changed. There is also no way to strip GPS positions from photos before sharing them. I want two commands. `undo` puts back what an earlier run changed: the last run by default, or a named RUN, with `--list` to show past runs and `--force`. `remove` deletes positions from photos and takes the usual `--recursive`. Both should report with `--json`, and bad arguments, such as more than one RUN, should be refused.

The command-line parser knows three commands today: geotag, parse and rename, plus the settings word. TakeCommand maps a name to a Command. AllowedFor returns a bitmask of the option groups each command accepts. TakeOption looks an option up in kGroups and rejects it unless the command's mask includes that group. Any command not listed falls to the default and allows nothing. When no command is given, the error text lists only "geotag, parse, rename or settings". Since the Command enum is gaining Undo and Remove, the parser has to learn both words, or they would be refused as unknown commands.

For remove, the existing groups are enough. It takes JsonOption and RecurseOption and nothing else. Offsets, jobs, dry-run and display options mean nothing when the only job is stripping a position. Undo needs two new flags, `--list` and `--force`. I am adding one new group bit, UndoOptions = 1024, the next free power of two after RecurseOption = 512. Both flags go into it, and undo's mask is UndoOptions | JsonOption. I could give each flag its own bit, but no other command shares either one, so a single group keeps the table small. The two flags are plain booleans. They slot into the existing chain that picks which CommandLine field to set, writing line.list and line.force. Those fields probably need adding to the CommandLine struct, which I should check.

Undo takes an optional RUN identifier, not paths, so more than one operand is an error: "undo takes at most one RUN". That check follows the same shape as the existing settings check. It is skipped when help was asked for, so `undo --help` with stray words still shows help. The no-command message has to name undo and remove too.

Outside the parser, main has to route Undo to its own run, because it does not walk photos the way the other commands do. RunCommand and Verb in the runner need cases for the new enum values, and the usage text needs both commands. Tests should check that `undo --list` and `undo --force RUN` parse. `undo a b` should fail with the new message, and `undo a b --help` should not. `remove --recursive --json` should be accepted. `--list` should be refused on remove and on geotag, and `--jobs` and `--dry-run` refused on both new commands. The empty-arguments error should show the new command list.